The program-identity loader reads its optional identity JSON file with a private file-reading routine of its own. It checks for a regular file, checks the size against a 1 MiB cap, and then reads the contents. The platform layer should have one shared way to read a bounded regular file, and this loader should use it. Today's behaviour must stay the same: a missing, non-regular or oversized file is skipped quietly.

Right now `ProgramIdentity::load` works out a file path. That is either one given explicitly or `<executable>.identity.json` next to the executable. It passes the path to a local `readSmallFile`. That function refuses anything that is not a regular file. It asks `std::filesystem::file_size` and rejects on error or when the size is above `kMaxIdentityFileSize` (1 << 20). Then it reads the whole stream through an `ostringstream`. Any failure gives `std::nullopt`, and the identity then keeps its defaults and environment overrides. This is generic file handling living in an identity module. It is probably the same logic other readers need, so I'm moving the call over to `readRegularFile(path, limit)` from `Platform/FileAccess.h` and deleting the local copy. That also drops the `<fstream>` and `<sstream>` includes.

The shared helper takes its limit as a byte count. So the constant becomes `std::size_t` instead of `std::uintmax_t`; its value stays 1 << 20. I still need to check that `readRegularFile` keeps the same contract: it returns an optional string, rejects non-regular paths, and refuses files over the limit rather than truncating them. I also need to check whether the limit is inclusive in the same way as before, where a file of exactly the limit was accepted. Tests should cover four cases: a missing identity file leaves the defaults; a directory at that path is ignored; a file just over 1 MiB is skipped and not parsed partially; and a valid file still applies through `applyFileText` before the environment overrides.